A generation run from the command line, or from the window, leaves no trace once it ends. If a file comes out with problems, there is no record of what was run, against which database, or how it ended. Each run should be logged to fiscalis.log beside SEF.INI, with problems included and never the ERP password, so support can see what happened.

Today the CLI `gerar` command prints the problems and exits with 1 or 2, and nothing stays on disk. I will add a run log that writes a start line naming the layout, the connection's Database parameter and the destination, one line for each problem, and an end line saying whether the file was saved, saved with problems, or cancelled. Its default place is the working folder beside SEF.INI, and a `--log` option lets the user point it elsewhere. The password must never reach it, so I will log only the Database parameter. The form keeps its own log instance too, and the UI cancel test now expects exactly one file in the folder, the log, containing "fim: cancelado".

In this CLI test I pin down several things. When problems are found, the message "Registro da geração:" names the log path. The log, read back through DeWin1252 (so it is probably written in Windows-1252), contains the start, bank, problem and "fim: gravado com problemas" fragments. kSenhaPadraoERP must not appear anywhere in it. That is why conecta_banco.h and win1252.h are now included here.